A stored setting of the wrong type currently halts startup with an "Invalid data type" message box. Instead, only that setting should be dropped. The value, the memory and the other settings should still load, and a single notice should name every bad value.

Today a wrong-typed entry such as "Value" stored as a dword stops the start. The user sees one box reading "Invalid data type for 'Value'", and whatever else was stored is lost. I want each bad entry to cost only itself. The loader should skip it, keep going, and collect a short phrase for it. At the end, all the phrases go into one notice, joined with "; ", for example "\"StayOnTop\" is of the wrong type; \"ShowIn\" is of the wrong type". A window test should pin this down: exactly one box, the value "12.5" and memory "3" kept, the taskbar option checked, and the window visible.

Because the phrases are now joined into one message, each one should name the value by itself and nothing more. So the UTF-8 complaint becomes "\"Value\" is not UTF-8 text", without the "the value" prefix. The hostile-input test's expected texts for a bad Value and a bad Memory need the same wording.